Today the only way to add blocks or links to a patch with the same checks a patch file gets is to load a whole file. Code that edits a patch in memory needs to add one "blocks" or "links" entry at a time, with those same checks. A refused entry should be reported as the problem alone, with no file name or line number.

Right now the header exposes only whole-file entry points: ReadPatchFileText, LoadPatchText and LoadPatchFile. The per-entry checks live in the loader's private AddBlock and AddLink, and every refusal goes through Fail. Fail builds a "file:line: problem" message by looking up the line of a JSON pointer in the loaded text. An entry that comes from anywhere but a file has no text and no file to point to. I'll add two free functions that take the kernel, the patch and one Json entry. Each builds a Loader with empty text and an empty file name, and with no module opener, then calls the existing AddBlock or AddLink with an empty pointer. That way the checks are not written a second time. Fail will throw the bare problem when fileName_ is empty.

The header has to include the JsonDocument header so Json is known. One edge case needs documenting: when a block entry is refused after its block was already made, the block stays in the patch, as it does during file loading. The caller then has to remove it, probably with the new CPatch::RemoveBlock. Tests should pin down three things. A bad link gives a message with no colon-line prefix. A good block or link entry ends up in the patch. A refused block can be cleaned up afterwards. Whether a block entry naming a module path still works with no opener is something I still need to check.